ResourceTree::Add refuses every name when the tree's class ID is 8001 (samples). Sample resources loaded from archives therefore always come back as null handles. Sample trees should accept names like any other tree. Names read for resources meant to live inside a folder should still be refused, with a warning, when they point outside that folder.

Today Add bails out early in three cases: the source pointer fails VEK_ASSERT, m_dwClassID equals the file-local kSampleClass (8001), or MakeName fails. The constant's comment says samples are never held in a tree, so even a valid sample name gives an empty ResourceHandle. That blanket rule is the problem. I want to drop the class check and the constant, so Add depends only on the pointer and MakeName. I don't want to replace it with another per-class exception. The remaining concern, names loaded from archives that escape their folder, is better handled where the name is read.

So ResourceHandle::Serialize and SerializeInClassTree take a bInFolder flag. When it is set and StaysInFolder rejects the name, they show a WarningDialog and set a null handle. Every caller of these two functions probably needs a look to decide what to pass. Tests should pin down three things. Adding a name to a class-8001 tree returns a non-null handle. With bInFolder set, a name that leaves its folder yields a null handle. With the flag clear, names behave as before.